Several source and test files no longer match the project's automatic formatting. Long calls run past the column limit, multi-line string and initializer literals are wrapped by hand in ways the formatter would not produce, and comment spacing is irregular. Running the formatter over the tree therefore produces noise unrelated to any real change, which clutters reviews and blame history. Bring these files in line with what the formatter emits, so that a later formatting check passes and future diffs show only meaningful edits. The tests, constants and behaviour must stay exactly as they are.

The canvas, block-transfer and registry tests in this file are laid out by hand. The expected pixel maps passed to EXPECT_EQ start on a fresh line with a deeper indent, not after the first argument. The table of raster operations in RopsOnColourBits is broken after the opening brace of the std::initializer_list, with extra spaces before the "S & ~D" comment. The two TPicture::RegisterFileFormat calls in LowerCaseLastWinsAndUnknownExtension each sit on one line that is longer than the formatter's column limit allows. None of this is a bug, but a formatter pass rewrites every one of these spots, so any unrelated edit to the file would pick up this churn.

The cause is that the code was written or edited without the formatter being run, or under looser settings. The same drift appears in the sibling files: the TColor and TColor32 constant lists are wrapped narrower than the limit, GIF byte tables are packed unevenly, and the VGA palette table is aligned by hand. So the fix is to accept the formatter's output across these files rather than tune this one test by hand.

I could instead fence these regions with formatter-off markers, since pixel maps and byte tables read better in hand alignment. But the formatter's own output already keeps each pixel-map row on its own line, with the rows stacked under the first string after s.map(...), so the picture stays readable. The raster-operation pairs likewise stay one per line, aligned under the first pair. Markers would only leave spots that drift again, so I take the plain output. For the RegisterFileFormat calls, the formatter breaks after the second argument and aligns the TGraphicClass brace-initializer with the first argument, just past the opening parenthesis. That is clear enough.

The edge cases are about keeping meaning, not layout. Adjacent string literals must still join into the same text. Each map still has five rows of six characters plus a newline, and only the breaks between the separate literals move. The nine {rop, expected} pairs must keep their values and order. The SRCERASE comment moves closer to its entry but stays on it. The lambdas that build TFakeGraphic(1) and TFakeGraphic(2) must keep their order, since the test checks that the later ".fake" registration wins and FindGraphicClass("Fake") yields "TFakeGraphic2". In the other files the colour constants keep the same names and values, only rewrapped. The nested ternary in the GIF round-trip test gets the formatter's aligned layout but the same result.

Nothing else should change. Every edit is whitespace and line breaks, and no identifier, literal or statement is added or dropped. The other files shown need the same pass, and the rest of the tree probably does too. Whether a CI formatting check exists or should be added still needs a look. Without one, this kind of drift will come back.

No new test is needed, because behaviour does not change. The existing suite is the check: the canvas, BitBlt, registry and GIF tests must all build and pass as before, which confirms the joined literals and initializer lists are unchanged. A second formatter run over the files should then change nothing, which pins down that they now match its style.